Several table-filling sources each keep their own private copy of two small helpers: one that looks up a model's stream by name, and one that runs a callback over a case's real periods. The copies have drifted. Some do a lookup through a name probe and some go through a generic by-name helper, while the period loop is pasted verbatim everywhere. I want one shared definition of each, used by every file, so that lookup and period-walking behave the same everywhere. Results must not change.

In this file, FindStream is a one-line wrapper that passes m_model.m_paStreams to FindByName. The file also has its own templated ForEachRealPeriod. That loop starts at fill::FirstPeriodIndex(dbCase), runs up to m_paPeriods.GetSize(), and calls fn only on non-null periods. FindStream is used in six places in CLocalTables: the stream-description pass, the blend construction, the VBAL/WBAL description fill, the quality/stream matching, the bonus table, and the pass that collects m_paBlendStreams. The alternates source and the VTW source each define their own FindStream, and theirs builds a CDbStream probe from the name and calls m_paStreams.Find. The group source already has FindModelStream, with that same probe body, in the fill namespace. Every one of these files carries the same ForEachRealPeriod.

So the need is duplication, not a bug. There are four copies of the period loop, and stream lookups that are spelled two ways under two names. A later fix to either helper would have to be made in several places.

My plan is to drop the local definitions here and bring in fill::FindModelStream and fill::ForEachRealPeriod with using-declarations, the way the group source already does for FindModelStream. The call sites then keep their short unqualified names, and the member functions of CLocalTables need no other edits beyond the rename. I pick FindModelStream as the shared name because it already exists and other code already imports it. Keeping FindStream would mean renaming the existing shared helper instead. The period loop moves next to FirstPeriodIndex in fill, since it depends on it.

The main thing to check is whether the lookup stays equivalent. This file went through FindByName, and the shared helper does a probe-based Find. I still need to confirm how FindByName is implemented. If it scans and Find depends on m_paStreams being sorted by CompareDbObjectName, then a lookup at a point where the array is unsorted could miss a stream that the old code found. The other two files sort the streams before looking them up, for example SortStreams in the recursed-pool builder and the Sort at the top of BuildAlternatesOf. I should check that streams are sorted whenever CLocalTables runs, and check the case where the array is empty. The same applies to duplicate names: which stream gets returned could differ between the two methods. The period helper has the same body as before, so I expect no change in behaviour there. The null-period skip and the starting index stay as they were.

Other changes go with this. The fill header gains the shared ForEachRealPeriod and exposes FindModelStream. The alternates and VTW sources drop their copies and switch their calls to FindModelStream. In those files the hand-built dummy streams can also share one builder, but that work belongs to those files, not this one. Every file that now imports these names needs the fill header included, and I should check that no remaining local FindStream or ForEachRealPeriod clashes with the using-declarations.

For tests, I want a model whose streams are looked up by exact name, plus partial names made with Mid, Left, and substr of the row. Each lookup should return the same stream as before, and an unknown name should return nullptr so the row is skipped. A case with a null entry and periods before the first real index should show the callback running only on the real, non-null periods. A fill run from start to finish should leave stream descriptions, blends, and m_paBlendStreams exactly as they were.